In the frame-effect test that checks every input shows in the next frame, the pointer move and the click reach the window separately, with a gap a real user's hand would not leave. The move and click should arrive together, as quickly as a user's would, so the test reflects real input timing.

Today each attempt in the loop calls xvfb.click_at with the window, the integer x and y of the target, and step.button. Judging by the complaint, that helper probably issues the pointer move and the click as separate steps. On a busy machine that leaves a gap between move and click, which a real user's hand does not leave. So the test does not show what happens when the move and the click come at once.

I will replace that call with a single xdotool invocation that does the mousemove relative to the window, with the same coordinates cast to int and turned into strings, and then clicks step.button, all in one command. I keep the surrounding behaviour as it is: two attempts, the retry for a lost click, and wait_idle with 400ms and 5s afterwards. I still need to check that xvfb.xdotool accepts the window argument in this string list. The test should still pin down that the effect of each click shows in the next frame.